The `filter` command should accept `--mode gain` as a real mode. Today "gain" is rejected as an unknown mode, so it cannot be chosen from the command line. The existing usage-error checks for unknown modes should keep working.

In `TestCliInterface::usageErrorsDoNothing_data`, the "unknown mode" row passes `--mode gain` to `filter`. It expects a usage error that mentions "gain" and expects nothing else to happen. That only holds while gain is not a known mode. Once the mode parser accepts gain, this row would probably stop giving a usage error and fail. The test would then be guarding against the very feature being added.

So the row needs a mode name that will stay unknown. I am using "sharpen": the "unknown option" row already treats it as unsupported, and it is unlikely to become a mode soon. The expected message fragment changes with it, so the test still checks that the bad value appears in the error. The real work is elsewhere. The mode lookup in the CLI parsing needs to accept gain, and the filter code needs to handle it. The help text listing modes probably needs a look too. A new test should check that `--mode gain` is accepted and runs, rather than producing a usage error.